The block up/downsampling conversions are being rewritten to run both all-pass paths side by side in one SSE2 register, with the sections staggered. Any filter state left by a previous conversion must still carry over and produce bit-identical results. In particular, upsampling right after downsampling must start with the delay the filter holds, in blocks exactly as sample by sample.

Today the block conversions keep one phase of one path's section histories in locals (CPhaseState) and run the sections in order per sample. The rework loads both paths into one register pair (CPathPair) and lags each section one sample behind the one before it. The skewed schedule needs setup and drain at the block edges. Carried-in state, such as the delay left by an earlier Downsample, is where block and per-sample results could quietly diverge.

The existing tests probably cover fresh filters and the handling of negative zeros. So I want a test that downsamples first, asserts GetDelay() is nonzero, and copies the filter. It then upsamples a 40-sample block on one copy and steps the other through the per-sample Upsample. Each output pair must match bit for bit, and the final states must match through ExpectSameState. Comparing bits rather than values also catches sign-of-zero differences.